Today the only way to read a pack's directory is to hand a file name to the pack directory object, which opens the file, scans for the marker, parses the "name@size@" entries and keeps them in its fixed tables. The same goes for matching a requested name against a stored one. A tool or a test that already holds a pack's bytes in memory cannot reuse any of this. On a bad pack it gets back only a bare negative number. The wanted outcome is that this directory reading and name matching can be used on a byte buffer. Refusals should also be able to say in words what was wrong. What the server accepts, rejects and serves stays exactly as it is.

Right now `PackDirectory::parse` does everything in one body. It reads the whole file into a buffer and runs the marker search, which deliberately does not step back after a partial match. It then skips one separator byte and walks the directory. It writes each name into `names[count]` and each size into `sizes[count]`, bumping the `count` member as it goes. When it meets two '@' bytes in a row it sums sizes in 64 bits to assign offsets, and any offset beyond the 32-bit range becomes `noOffset`. The marker, its 45-byte length and the two status codes for a missing marker and a malformed directory are private to this file. `find` holds its own case-folded comparison, which accepts either the full stored name or the part after its last '/'. None of this can run without a file and a `PackDirectory`.

I want the format logic to live on its own: a function that takes a pointer and a length and fills a vector of entries (name, size, offset). It returns 0 or one of the two format statuses, and optionally writes a short reason. Name matching becomes a separate predicate. The marker, the two statuses and the limits of 1024 entries and 511-byte names belong with the format. The class's `maxEntries` and `maxNameLength` then simply mirror those values, so both places agree, and the layout description in the class header points there. I considered making the parser a static member of `PackDirectory`. But that would still drag in the fixed 1024-slot tables and the file handling, which is exactly what a caller with bytes in memory does not want.

`parse` keeps what is really about files: open, seek, the empty check, the size cap that returns the malformed status for packs too long for 32-bit offsets, and the short-read branch that prints the count of bytes that arrived. That printf is easy to mistake for debug noise, so I'll comment why it is there. After a successful parse it copies entries into the tables and applies the `noOffset` rule per entry, since that rule concerns 32-bit addressing, not the format. The parser works in `size_t`, so `readSize` and `findAt` change type. `findAt` is only called with p below end, so `end - p` stays non-negative.

The refusals must match today's. A size or name field running into the end used to return malformed on the spot. Breaking out of the loop now reaches the same final malformed return, just with the "runs into the end" reason. A name longer than 511 bytes is refused, and exactly 511 passes. A name begun when 1024 entries already exist is refused. A name directly followed by "@@" gets no entry, as before. Offsets can go negative when a size field is negative, and the `position >= 0` check still maps those to `noOffset`. One difference: `count` is now only assigned after success, where before it climbed inside the loop. I need to check whether `parse` clears `count` earlier, so I know what a failed parse leaves behind.

Elsewhere, the header gains the format include and loses the layout comment. The status values should probably stay -5 and -6 in their new home, and I should look for any other code that compared against them.

Tests should feed buffers straight to the new parser. They should cover a marker preceded by a partial match whose breaking byte starts the real marker (expect no marker found), and a pack ending right at the marker. They should also check the 511/512 name boundary, the 1024/1025 entry boundary, the offsets starting just past the closing '@', a trailing name without size, and both matching forms of the name predicate in mixed case.